The printed error-log report has two problems. First, its "Linha" column is too narrow for large row numbers, so long numbers are clipped on screen and in the PDF. Second, a log with no rows produces a report that says nothing. Every text on every page should fit its box, including row numbers of up to nine digits. An empty log should still give a single titled page stating that no problem was found in the last generation, so the user isn't left guessing.

The report layout puts "Linha:" and the row number in a column 190 tenths of a millimetre wide. The problem text starts at 200. Fonts are sized in tenths of a millimetre, and once a number has five or more digits the text overruns its rectangle and gets cut. Both the preview and the PDF draw from the same page items, so one layout fix covers both. I'll widen the line column to 270 and move the problem column to 280. The resolver column is derived from the problem column, so it follows along. That is better than shrinking the font or eliding text, because the number must stay whole and readable.

When the rows are empty, the layout probably still makes a page with the header and footer but an empty body. I'll add a centred line under the body top using the group font, reading "Nenhum problema encontrado na última geração." I'll keep the text as a constant next to the existing title and not-found strings.

To check "nothing is cut" in a test, the test has to measure with the same font the layout uses. So `report_font` has to leave the anonymous namespace and be declared in the header, taking `ReportItem::Font`. The test adds rows numbered 12345 up to 123456789 to known data. For every text item, it asserts that the horizontal advance is at most the rect width plus a small tolerance, and that each number appears verbatim. A second test clears the rows and expects exactly one page with both the empty message and the title.